Reading the module's global_config when building a Conf snapshot repeats a pattern of raw dict lookup plus error clearing. It should go through the shared helpers that the other extension modules use for the module namespace. That keeps the lookup behaviour consistent and the code shorter, and a missing or malformed table should still just yield defaults.

Today snapshot_conf borrows the result of PyDict_GetItemWithError on refs().mdict for "global_config". If the result is missing, not an exact dict, or not str-keyed, it calls PyErr_Clear and returns the default Conf. The clear exists because the raw lookup can leave an error set. In the module init, mdict is now obtained through zyv::keep_namespace(m), and globals should be read the same way. So I'm switching to zyv::find_global(refs().mdict, ...). I'll keep the early return to the defaults on any of the three checks.

I'm dropping the PyErr_Clear, and that relies on find_global not leaving a Python error pending when the key is absent. I still need to check its definition to confirm that. The remaining code, which reads the five keys into c, is unchanged. A test should pin down three things: deleting global_config yields the default values, replacing it with a non-dict or a dict with non-str keys yields the defaults, and no exception is left set afterwards.